The local pipe connection has three problems. First, a pipe name taken from a callback address is joined to the shared-service directory without any check, so a crafted name can point the client somewhere else. Second, when the service refuses the connection handshake, the connected socket stays open. The next transfer then writes to the service without announcing itself again. Third, send, receive and peek repeat logic that the TCP connection also has, and there is no way to get at the pipe's handle. The connection should reject bad names and drop the socket after a refusal. It should also behave like the TCP connection on reads and writes.

Today `establishImpl` returns at once if `m_pipeHandle` is set. Otherwise it turns `m_sPipeName` into a path through `MirelPipeServer::getFullPipeName`, opens a socket and stores it in a new cell. Only after that does it fill the `sockaddr_un` and check the length. A path that does not fit yields ENAMETOOLONG after a socket was already created and has to be closed again. If connecting succeeds, it calls `connectToServiceImpl()`. When that reports failure it throws with its own `kServiceRefused` text, and the cell stays open. That is the real bug: the next `transfer` or `receive` sees a non-null handle, skips establishment, and talks to a service that never accepted the announcement.

The refusal fix is to call `connectToService()` directly and let its exception carry the message. That way the pipe and TCP connections no longer each keep a copy of the same string. I catch `MirelException`, close the cell, and rethrow. Closing rather than keeping the socket means the next primitive finds a null handle and runs the whole establishment, handshake included, again. I rethrow instead of turning the failure into an error code because callers already expect an exception from the handshake. The comment near the call has to say why the socket is closed.

The pipe name can come from a callback address, so it is outside input. It must not lead out of the shared-service directory. I check it with the shared endpoint-name helper in `internal/EndpointName.hpp` before building the path. On rejection I set `kConnectFailed` and return EINVAL, which matches how the TCP side rejects a port outside 0–65535. I also move building the address and the length check in front of `::socket`. A name or path that cannot work then never opens a descriptor, so there is nothing to close on those paths. After the change, the only work between creating the socket and connecting is storing the cell, and `connectLocal` is still called with the same address and length.

The three primitives currently each set the error from establishment and check the cell for ENOTCONN; send and receive also guard against a non-positive size; then they call `sendAll`, `receiveSome` or `peekSome`. The stream header is changing to a `StreamCell` that holds a read buffer, and it offers `streamSend`, `streamReceive` and `streamPeek`. These take the establishment code and the cell, so the pipe connection should use them and drop its copies. The cell keeps the descriptor as its first member, so `cellFd` and anything reading the int behind the handle keep working. I still need to check whether the new helpers keep the old early return for a zero or negative length. I also add `getPipeHandle()`, which just returns `m_pipeHandle`.

There are edge cases to watch. A handshake that throws after a successful connect must not leak the descriptor or leave `m_bConnected` set. Since `m_bConnected = true` comes after the try block, it is not set on that path. A rejected name must leave `m_pipeHandle` null. An overlong name still returns ENAMETOOLONG with `kConnectFailed`. An already-open handle still returns 0 without re-checking the name.

Tests should pin each of these down. A name containing a path separator or a parent reference fails with EINVAL and opens no socket. A name long enough to overflow `sun_path` gives ENAMETOOLONG. A service that refuses the handshake makes establishment throw, leaves `getPipeHandle()` null, and causes the next transfer to announce itself again. Normal send, receive and peek round-trips behave as before, and ENOTCONN is reported when the handle is null.